Running a frame sequence from the main form does its own bookkeeping: it works out the target files, builds a commit over the two input outlines, warns about old copies, draws the frames and commits. The command-line frames command and the sheet window carry near copies of the same steps. When the three drift apart, the GUI, CLI and sheet paths can behave differently over which files are checked, how old copies are reported and when files are replaced. All frame-sequence writers should share one path, so the form's run behaves exactly like the others. Some form handlers also lack a note saying what they do.

Right now `vellumo::runFrameRun` builds its settings from the form and takes the target list from `runTargets`. It makes a `Commit` over the two edit-box file names and those targets, calls `TellOldCopies`, hands the commit to `runFrames` along with the canvas and memo lines, and then commits. The CLI frames command repeats this sequence and adds a GIF. The sheet window repeats it too, with its own target naming. Each caller owns the ordering of check, notice, draw and commit, and that is where they can diverge.

I'll move the form onto the shared `SequenceWriter`, the same one the CLI and sheet window now use. I build it from `runOutput(settings)` and a frame count of `settings.frames + 1`, since N steps write N + 1 frames. I also pass it the two input names, `runAfter(settings)`, and `ShowNotice` as the way old copies get reported. Then I return whatever `writeRun` produces with the point tables, canvas and memo lines. The writer now does the checking, the staging and the single replace, so the form no longer calls `TellOldCopies` or `commit.commit()` itself. I'm not adding a thin wrapper around the old `Commit` calls, because that would keep three hand-ordered copies alive. I still need to confirm that `runOutput` and `runAfter` cover the export outline file that `runTargets` used to include.

Tests should pin down the following. A run writes exactly frames + 1 files. A target that collides with an input is refused before anything is written. Old copies are reported once through `ShowNotice`. A failed run leaves the existing files untouched. While I'm here I'll add short comments to `Action5Execute`, `SpinEdit1Change` and `SpinEdit2Change`.